The label benchmarks still measure the old printing path: a line-by-line walk over a printer object, a preview that draws every page of the roll up front into a print-preview widget, and a walk on a printer that draws nothing. Printing now hands over a whole document and gets back how it ended, and the preview probably paints pages as they are shown rather than all at once. The benchmarks should measure what users actually wait for now: writing a whole roll's labels to PDF, and the first preview page appearing. They should also keep building.

Today the PDF benchmark calls `printLabels` with the printer, the plan, a font family and a size, and checks `Outcome::ok()`. The preview benchmark builds a `QWidget` owner every iteration and asks `previewPages` to run `printLabels` against the preview printer with the sheet cells. A third benchmark, `BM_LabelPrintingWholeRollWalk`, drives `printLabels` on a `QuietPrinter` from `bench_desktop.h` to time the plan walk alone. All three depend on the streaming `Printer` interface and `label_printing.h`, and those are going away in favour of building a document and printing it in one call.

For the PDF case I keep the same measurement and move it onto the new entry point. I build a `LabelLettering` once outside the loop, with DejaVu Sans at 10 and no cell outlines. Each iteration calls `printer.print(labelDocument(plan, lettering, Paper::Letter))`, and I skip with the same error unless the fate is `PrintResult::Fate::Saved`. Saved is the right test for a PDF destination. Printed or Waiting would mean no file was written. Letter is what `LabelLayout{}` needs, and the old benchmark never set a paper either. The pages counter stays.

The preview is the bigger shift. Going through the printer's preview widget no longer makes sense if the dialog paints pages itself, and a widget per iteration mostly times Qt setup anyway. So I rename the benchmark to `BM_LabelPreviewFirstPage`. It measures what opening the preview costs: painting page 1, with the sheet outlined, into a screen-sized `QImage` of 816 by 1056, which is Letter at 96 dpi. The image is allocated once. Each iteration refills it with white and opens a fresh `QPainter` on it, so no drawing carries over and the painter ends before the next fill. The cells now come from `sheetCells(LabelLayout{}, Inches::exactly(2.75), Inches::exactly(1))`, the same 2.75 by 1 inch label as before, just with typed inches. Page 1 is always valid, because even the smallest roll size yields at least one page. Cost should then grow with labels per page rather than with roll length. Keeping the pages counter shows that difference.

I drop the walk benchmark outright. There is no printer interface left to walk against, and the plan walk now lives inside painting. Timing `labelDocument` construction alone would probably measure only a closure capture. Once `QuietPrinter` is unused here, `bench_desktop.h` and `QWidget` are no longer needed. `QImage` and `QPainter` come in as includes of their own, alongside `label_page.h`. Whether anything else still uses `QuietPrinter` needs a look before removing it.

The tests change alongside. The PDF tests switch to asserting `result.fate` and `result.file`, with A4 chosen by passing `Paper::A4` instead of `setPdfPaper`. The preview-widget test goes, since its claims about drawing once and not remembering the font belonged to the old path. A printer test should pin down that an empty document counts as Printed and leaves the earlier Labels.pdf alone, and that only a complete run replaces it.